When a device's block file holds text that does not parse as one whole element (cut short, a '>' inside an attribute value, or a path that is not a regular file), loading binds only what it can read. Every range that is not bound is then dropped, along with its port owners. The next save overwrites the file, so a file that was edited by hand or truncated silently costs the device its port ranges.

Such a device should instead keep its ranges from the server file, unbound and with their owners. The user should see one warning box, and the file should stay untouched until it reads again. An empty file should still bind nothing and drop the ranges.

Today LoadBlockFiles calls root.LoadFromFile(path) and reads the Input and Output lists from whatever that produces. It then erases every range of devicePorts that no block bound, together with its port owners. There is no check that the text was read whole. A truncated file, or one with a stray '>' inside a value, probably yields a partial tree or an empty one, and the ranges that tree lacks are simply dropped. The next SaveServerConfig then writes the server file without those ranges and rewrites the block file from the reduced map. That turns a recoverable hand-edit mistake into lost configuration.

I want a stricter read with a stated reason. I'll use a ReadBlockFile helper that returns an empty string on success or a reason on failure. If the file cannot be opened as a regular file, the reason is "cannot be read: no regular file" for EINVAL, or the system error text otherwise. Empty text still counts as read and binds nothing, which keeps the current behaviour for empty files. Any other text must pass JexXmlOutline before JexXmlItem::FromXml gets it, and the outline's fault text becomes the reason. When the read fails, the device's name goes into unreadableBlockFiles_, a warning is raised, and the loop continues before the binding and pruning steps, so nothing is dropped for that device.

There are two obvious alternatives. One is to refuse the whole server load, the way a refused server-file read already blocks saving. That would lock the user out of every other device because of one bad file. The other is to keep binding what parses, which is exactly today's loss. A per-device quarantine is narrower. The ranges stay as the server file gives them, unbound (Area empty) and with their owners, so overlap checks still see those ports as taken. A save skips that one block file but still writes its ranges back into the server file. Once the file reads again, the next load clears the set (unreadableBlockFiles_ is cleared at the start of LoadBlockFiles), binds normally, and saves write the file again.

The warning has to appear once, not on every reload after each save. So WarnOfUnreadableBlockFile remembers the path together with the reason in warnedBlockFiles_. A new reason for the same file would warn again, which seems right. The box text names the shown path, the device and the reason, with caption "Warning" and MbOk|MbIconWarning. I'll also expose BlockFileUnreadable and UnreadableBlockFileText so the UI can refuse edits to that device's ranges. It must also refuse a rename of the device, because neither change could reach the file. The header comments on LoadServerConfig and SaveServerConfig need to describe the new rule, and the save path needs to skip files in the set.

The test should run three cases: a file cut off inside <Input>, a '>' in the Device value of the Output block, and a FIFO standing in for the file. For each case it should pin the exact box text, caption and flags, and that exactly one box appears. It should check that only PLC1 is flagged and check the refusal text. It should check that PLC1 keeps both ranges with their extensions and directions, empty Area, and owners on ports 10 to 13 and 30 to 31, while PLC2 binds normally.

After a save triggered by an edit to PLC2, the PLC1 bytes must be unchanged and the FIFO must still be a FIFO. PLC2's file must carry the new address, and a reload must bring no second box and the same kept ranges. Finally, replacing the file with a good one must bind both ranges, and an edit must then be written into PLC1.xml, which shows the quarantine lifts.